The worker's sample queue can be shared with other hosts, and whatever they write into its rows ends up in our run log and status output: the MD5, the sample type, the path, failure reasons and database error texts. A row holding a newline or terminal escape sequences can split one log line into two or alter the terminal. A row with an absurd MD5, such as one in upper case or thousands of characters long, is still analysed. Such rows should be turned down and left marked failed for an operator. Every queue-sourced text in a log line should be printable and of bounded length.

Right now the queue loop trusts whatever Claim hands back. AnalyseClaimed takes the lease's MD5 and type, builds labels and result prefixes from them, and logs them as they are. The given-up rows that Claim reports are named through exchange::ResultPrefix on the raw MD5 and type, and their failure text is appended unchanged. Only the path goes through Printable. Almost every log line that carries an error string from the queue (could not be fed, read, opened, put back, record a failure, take the completion) concatenates that error directly. Those errors can echo row contents or database messages. SampleAnalysis::Analyse does the same with the path, the file tool's description and the suffix.

The cause is the assumption that rows come only from this worker's own FeedQueue. Once another host can insert rows directly into the database, each of those fields is foreign text. I want two things. First, a claimed row that fails the row check, ClaimedRowRefusal(lease, types), must never reach analysis. The test expects reasons like "malformed row: the MD5 is not 32 lower-case hexadecimal digits", and I still need to confirm the other rules the check applies. Second, every queue-derived text that goes into a log line must pass through Printable.

For a refused row I call Fail with retry set to false, not Release. Release would put the row straight back, and this worker or another would claim it again and loop on it. A retrying failure would only delay the same result. Deleting the row would hide the problem from the operator, while a row left failed can be inspected. RefuseClaimed writes one log line for each outcome (Ok, Fenced, Error), then the loop calls QueueProgress with an empty path and continues. I pass the refusal text itself unmasked because the worker builds it. The row's identity, though, is shown as md5+type through a new PrintableHead, cut at kRefusedRowShown, which is 100 bytes. A 5000-character MD5 must not flood the log.

Given-up rows need similar treatment. When the MD5 passes IsQueueMd5 and the type has no control characters, the usual result prefix is still correct and keeps existing log formats. Anything else gets the same cut, printable md5+type form. Masking alone is not enough for these fields, because their length has no bound. Errors and reasons I only pass through Printable. They are usually short and the message should stay whole.

Some details of PrintableHead matter. It cuts on bytes and only then masks, so "ab\ncd" cut at 3 gives "ab?...". A text exactly at the limit is not cut and gets no "...". Printable maps one byte to one byte and leaves high bytes alone, so the cut can split a multibyte character. I accept that here. The declaration goes in the text header beside Printable. The CompleteWithRetry log in the other worker file also needs its error wrapped, and SampleAnalysis needs Printable on the path, description and dotted suffix.

Tests should cover both levels. At the text level, PrintableHead should be checked at, below and above the limit, with control characters masked both before and across the cut, and with high bytes kept. At the end-to-end level, the test inserts hostile rows straight into the sqlite samples table. These include an MD5 with an appended newline and a fake "Analysing:" line, an upper-case MD5, a 5000-character MD5, and escape sequences. The test should check that each row ends up failed with the expected reason and that no forged line or raw escape appears in the log or status output. A well-formed sample alongside them should still be analysed normally.